Label and config files are read by several hand-rolled JSON parsers, each with different settings. A file that nests too deeply, or holds a number too large for the reader, can throw out of the reader and crash. Stored lengths are multiplied by 100 with no range check, so large values overflow. Reading should fail cleanly in both cases.

Today each caller builds its own Json::CharReaderBuilder. The define parser and the printer list use default settings, with the printer list on the old Json::Reader. The template and record loaders allow comments. None of them limits depth or catches exceptions, and jsoncpp can throw for deep nesting or unrepresentable numbers. I want one static parse on JsonRules that takes a string_view. It allows comments, drops collected comments, sets stackLimit to kMaxDepth, catches std::exception and returns an empty optional for any failure. Every caller then switches to it. I need to check that the define parser really wants comments allowed now.

Second, readBase multiplies toInt results by 100 for the position edges, roundness and pen width, and that can overflow int. A toHundredths helper rejects values outside ±kMaxDots through fail, so the error surfaces like any other conversion error, and returns 0 in that case. Tests should cover nesting deeper than kMaxDepth returning empty, malformed text returning empty, and kMaxDots passing while kMaxDots+1 fails.